The built-in English texts for dialog items are hard-coded inline in the lookup table of builtInDialogText. Every time a dialog's controls change, someone has to edit this C++ table by hand, and the entries easily drift from the dialog definitions. Keep these fallback texts in per-dialog data that is maintained next to the dialogs themselves, while lookups keep returning the same strings as today.

Right now builtInDialogText scans a static constexpr array kTexts of Entry records. Each record holds a dialog id, an item id (0 for the caption) and a text. It returns the text of the first record whose dialog and item both match. The About box and the terminal form entries are written out literally in the function body, so the source file mixes lookup logic with UI wording. I want to keep the table and the lookup loop exactly as they are and fill the array from per-dialog include fragments. That means one fragment for the frame/about texts and one for the terminal form, each made of brace-initializer lines in the same three-field shape. A separate data file loaded at runtime would also work, but it would lose the compile-time constexpr table and the zero-cost fallback.

Other pieces have to follow. The fragments must exist under a dialogs directory on the include path, and they must be in the build's dependency tracking so that edits trigger a rebuild. Each line needs a trailing comma, and a fragment must hold nothing but initializers. The fragment for the About box is named after the frame, which is unclear but harmless. It still needs its IDD_ABOUTBOX entries, or the caption and the OK button lose their fallback. A test should check that every pair that used to exist, such as IDD_TERMFORM with IDC_TERM_RELAY2 giving "Relay 2 time" and IDD_ABOUTBOX with item 0 giving "About Tarvex", still returns the same string.